When an update into an existing folder (such as a stick's root) is killed while entries are being moved up, the folder can end up with an identity table but only some of the project's files. It then opens as a broken project. A killed run should leave nothing there that opens as a project.

Today MoveEntriesUp lists the staging folder's entries and renames them one by one into the target, in whatever order the listing returns. A project is recognised by its identity table, DBID. If that table's files land early and the process dies, the target holds something that opens as a project but is incomplete. The fix is to rename the DBID files last. Until they stand, nothing opens there. Once they do, every other entry is already in place. A std::stable_partition on the names before the loop does this. It keeps the relative order of everything else and needs no second pass. I match on the stem through plat::SameFileName, so every DBID file moves at the end, whatever its extension, and case is probably handled the way the platform compares file names.

A folder that does not exist yet still comes from a single rename, so nothing changes on that path. The header comment that explains the staging strategy should say DBID goes last. A test should put DBID entries among several others and check that they are renamed after everything else. It should also check that a run stopped before the final renames leaves no DBID in the target.